Scripts can call SetProperty, GetProperty and CloseWindow with an object's text as its name, but objects drawn by a library entry never hear of these calls. The entry should be able to keep a property, answer one, and accept or refuse being closed.

Today the library's header defines object codes for mouse down, track, hit test and damage, and StorvelObjectCall gives the entry the object's data and text but nothing else. The named requests have no code and no place to carry a property, a value or an answer, so an entry cannot take part in them. I am adding codes 10, 11 and 12 for set, get and close, which fit the free numbers between 6 and 13. I am also adding three pointer fields at the end of the struct: property, value and answer. Each is null unless its code uses it. Putting them at the end keeps the offsets of the existing fields unchanged, so older entries keep their layout.

Answer is a pointer the entry sets to its own text. The caller copies it when the entry returns, up to the ucode text limit, because the library may be unloaded later. For close, a return of 0 asks the runtime to end the object, and any nonzero return refuses. Matching the name against the object's text ignores case. The test should cover a set using a name in different case, a get that returns the value, a name that matches nothing and gets no call, a refused close that leaves the object, and an accepted close that erases it.